Panel commands that change values report success as soon as they are queued, before the card has actually taken the frames carrying them. A later command or script can then act on values the card never received. Also, while firmware is being written or a file is loading into the card, panel commands can still reach the card. They should be refused, except for reading values and listening to the card.

Today CPanelExecutor::Run submits a no-op job to m_worker and answers when it runs. The worker runs jobs in order, but the workspace's edits may not have been handed to it yet. They can sit pending behind a flush already in flight, or wait for the flush timer. So the no-op can finish before the frames carrying the command's values have been answered. I want the answer to wait on the workspace's WhenSent, which tells me on the UI thread whether the card took the edits made so far. Only then do I submit the no-op, so the command's other exchanges are covered too. If WhenSent reports failure, I mark the target with SendFailed. If the target already knows its send failed, I answer at once instead of waiting. If Submit itself fails, the old Fail(kExitNoAnswer) path stays. The lambda captures the worker by reference; I take it as a local reference first so it is clear the lambda depends on the executor's worker, not on the executor itself.

Before building a target, I check LineBusyReason. If it returns a reason and the verb is neither "get" nor "monitor", I reply "refused: <reason>" and finish with kExitPanelRunning. Those two verbs only read or listen, so they send nothing to the card. Tests should pin down several things: a waiter is not told before the flush carrying its edit is answered, including one queued behind an in-flight flush. A silent card reports failure. Held edits wait and go out once the line is free.